ChatDetailViewModel has grown too large: one class holds chat state, the date range, the display settings (ink saving, hidden dates, contact names in one-to-one chats) and attachment-copy progress. Each concern should live in its own object that the view model exposes, so QML, ExportController and the tests can reach each one directly and each is easier to keep correct.

Today the view model carries the date range with its defaults, the display toggles read from preferences and pushed into MessageListModel in the constructor, and the extraction counters signalled through extractionProgressChanged. setChat resets the date range by hand and reruns the search. I'm moving each concern into its own QObject: ConversationDateFilter, ConversationDisplay and CopyProgress. Each is a CONSTANT property of the view model, the way ConversationSearch already is. The date filter emits applied, and I connect that to ConversationSearch::rerun. Match indexes count shown rows, so any range change, including the reset when a new conversation is shown, has to find the matches again.

Every caller has to follow. ExportController now listens to copies()->changed and reads copied() and total(). QML bindings need updating, and this UI test now reads display()->hideDatesEnabled() and display()->inkSavingEnabled(). The test still has to pin down the same things: the toggle flips the setting, the date line empties, and the bubble background turns transparent with a 1.5 border.